Laying out form field values in a composite font gets slow and memory-hungry when the font's ToUnicode map covers a large code range. Today every mapped code is expanded into a per-character width table before any value is measured. A document with many such fonts across many pages should lay out quickly. The widths it gets must stay the same: the lowest single-character code wins, and unmapped characters fall back as before.

Right now `field_font_metrics` builds `widths` for a composite font by calling `to_unicode->for_each` over every code in the map. It keeps the lowest code per single-character text in a hash map and then copies the results out. A bfrange like <0100>..<FFFF> alone gives about 65,000 entries. With many such fonts on every page, that eager expansion is what costs, even though a field value only shows a handful of characters. I'll keep the simple byte loop for simple fonts, since it is bounded at 256 codes, and use `try_emplace` in code order so the lowest code still wins. For composite fonts I'll store a pointer to the font and a compact list of runs (character range to first code), built by a new `lowest_codes_by_char` in the cmap code. `width()` then looks up the code with `find_in_runs` and computes its width on demand through a shared `code_width` helper. Building the runs once is cheaper than both the full table and searching the map on every call.

One edge case: a code whose width is zero or non-finite must fall through to the wide/fallback rule. A character that appears only inside a multi-character text, like B in <00420043>, gets the fallback. A mapped CJK character should take the font's width (the default 800 here) rather than 1.0, while an unmapped one stays wide. The test should pin these cases, check that the lowest of several codes (3 vs 5) wins, and check that the big range collapses to a few runs. I'll also add a hostile-document benchmark with many fonts over large maps.